The item actions behind the setup window's list (double-click, the right-click menus, rename, clear data, delete) are tied to the concrete main window. They reach into its list and category bar, hide and show it, and handle its mouse and key events. The warning, rename and file-lock dialogs also read global state and do the deleting, renaming and lock retrying themselves. This makes the actions hard to test without the whole window. It also makes the dialogs hard to show on their own. I want the actions to depend only on a narrow description of their host, and the dialogs to only ask and answer. Behaviour must stay the same for users.

Right now ItemActions is built from a frmHVSetup. It installs event filters on both views of lstHVSETUP and their viewports, turning presses, double-clicks, Return and the menu key into its own handlers. It reads the current category from grdOUtlookBar and finds the selected row through the list model. For launches it calls hide and show on the window. The launchAndComeBack helper also saves the window placement, pumps events, restores the placement and calls RefillList. The dialogs are just as entangled. frmWarning runs ClearItemData or DeleteItem in cmdYes_Click, using SelectedItemPath from AppState. frmRename runs RenameItem in its OK handler, using the SelectedItemFile. The lock check is handed the window itself.

I want ItemActions to talk to an ItemHost that offers a small set of things: an owner widget for menus and dialogs, the selected items, the current category, the suite folder, opening a directory file, a refill, and a runHidden that takes the work to run plus a flag. The double-click paths pass true and FilePack passes false. Going by the old code, the flag probably means the full come-back treatment: placement saved and restored, and the list refilled. I still need to confirm that against the host implementation. The event filtering leaves this file entirely. The window or list owns input, so popUpMenu only takes a global position and works on the current selection. I considered injecting individual callbacks, but one interface keeps the constructor readable and makes a fake host trivial.

The dialogs become views. frmWarning is given its DeleteConfirmation text at construction and only accepts or rejects. ItemActions then does the clear or delete, so AskDeletePermanently moves here. For the actual DeleteItem call I build a fresh TemplateFileInfo after the answer, rather than reusing the one made for the text, so the operation still reads current template state as before. frmRename gets its prompt, caption and file name up front. It emits renameRequested and waits for answerRename, and its m_waiting flag blocks a second OK while a request is in flight. The file-lock dialog gets the path and the first result. My new mayOpen handles retryRequested with RetryFileLock and either shows the new result or reports the file released, then records the cancel flag in AppState.

A few edge cases need care. The create-new row must still get no menu and must skip the lock check on double-click. The m_running guard has to stay set across the whole runHidden call, and across openDirectoryFile before the early return for directories. The warning path must refill whether or not the user agreed, and report only on Yes. Rename needs the same refill after the dialog closes.

Other code has to follow. The screenshot tour's main now builds the dialogs with their new arguments. It selects the row itself before calling popUpMenu, and no longer seeds SelectedItemPath or SelectedItemFile. frmHVSetup will need to implement the host and take over the event handling, and that still needs a careful check against the removed filter logic.

A test with a fake host should pin down several things. With no selection, nothing happens. In Directories, a double-click calls openDirectoryFile and never runHidden. An Applications launch consults the lock check only for real items. Answering No on the warning leaves files alone but refills. A rename request reaches RenameItem, and the dialog closes exactly when closesWindow says so.